The test harness that wraps the sandbox server always starts the default server generation with default encryption. That means the GUI and wire tests cannot check the program against other SQL Server generations, such as 2019 with only the login encrypted, or against a server that forces encryption. The harness needs a way to choose the profile and forced encryption before it starts. It also needs to keep returning and clearing the batches the server received, even though the server no longer keeps a statement list in memory.

Right now SandboxHarness builds the server options from just the data directory, port 0 and the password. Its statements() and clearStatements() pass straight through to SandboxServer. The server's StatementLog is changing to keep nothing in memory. It now only calls a list of hooks through addHook and optionally writes a JSON-lines file, so records() and clear() go away. Because of that, the harness has to collect the batches itself. I'll register a hook right after constructing the server in start() and append each record into a QList that the harness owns. The hook probably runs on the server's connection threads while the test thread reads the list, so the list needs a mutex. statements() has to be const, so the mutex is declared mutable. statements() returns a copy taken under the lock.

For the profile, I'm adding setProfile(profile, forceEncryption). It only stores the two values, and start() copies them into options.profile and options.forceEncryption. It has to be called before start(), and the header says so. A test should check that statements() sees batches sent after start(), that clearStatements() empties the list, and that a harness started with a forced-encryption profile actually serves that generation. I still need to look at what ServerProfile defaults to, to be sure existing callers keep their current behaviour.